When a DASH manifest's best video representation already carries its own audio (one representation with both avc1 and mp4a codecs), the reader still picks a separate audio representation in the background. If that unused audio adaptation set has a ContentProtection element, the whole stream is reported as protected, even though only the muxed, unprotected file is ever fetched. A muxed pick should be taken on its own. Audio sets outside it, protected or not, should not affect the result: no protection flag, no split, and a single piece pointing at the muxed file.

Today ReadDashManifest walks every AdaptationSet and Representation once and routes each candidate into either picture or sound, depending on KindOf. Audio candidates always go into sound, so sound is filled whenever the period has any audio, whatever picture ends up being. Afterwards separateSound is computed as "sound exists and picture is not muxed", and a second pass refines sound by matching the mime family. The step that checks for ContentProtection, though, loops over both &picture and &sound and looks only at whether representation is non-null. It never looks at separateSound. So a muxed picture alongside a protected audio set still trips the protection check through a sound that will never be downloaded.

The cause is that sound is chosen before we know whether we need it. I could patch the protection loop to skip sound unless separateSound holds. But that leaves a stale sound in the struct for any other code that reads it, and it keeps two differently shaped selection passes. I would rather pick the picture first, and only if it is not Kind::Muxed pick a sound at all. Then "sound.representation != nullptr" really means "a separate sound is fetched", and separateSound reduces to exactly that.

To avoid writing the nested AdaptationSet/Representation loop twice, I'll fold it into a local generic lambda. It builds each candidate, with the representation's mimeType falling back to the set's and the bandwidth parsed via Number, and passes it to a visitor. I'll also store the Kind in the candidate, so the comparison against the current best reads picture.kind rather than calling KindOf on best.set and best.representation again. The default kind is Other, which conveniently makes an empty picture count as not muxed.

The picture visitor accepts Video and Muxed. A muxed candidate beats a non-muxed best, and otherwise higher bandwidth wins among equals. The old check against kind != Kind::Audio becomes unnecessary once audio is filtered out up front. The sound visitor accepts only Audio and keeps the mime-family preference over bandwidth. Because sound now starts empty instead of being pre-seeded by the first pass, it needs an explicit "sound.representation == nullptr" branch. Otherwise an empty sound's family could compare as "fits" and block the first real candidate. For an empty mime, family() returns the whole string, since find yields npos and npos + 1 wraps to 0. That is harmless once the null branch takes the first candidate unconditionally.

Edge cases: no Video or Muxed representation still yields "the manifest has no video representation". With a non-muxed picture and no audio, sound stays null and separateSound is false, as before. With a muxed picture, sound is never considered. The protection loop stays as it is, and it now sees a null sound. Later code that uses separateSound, probably to set split and add a second piece, gets the same meaning it had before, so I expect it needs no change. It still needs a look to confirm that nothing reads sound directly, assuming the old pre-seeded value.

The test should build a static MPD with one video/mp4 set whose single representation has codecs "avc1.4d401e,mp4a.40.2" and a low bandwidth. Next to it goes an audio/mp4 set carrying ContentProtection, with a higher bandwidth. It should assert no error, protectedContent false, split false, and exactly one piece resolving to the muxed BaseURL against the manifest URL.